The single-instance socket currently goes into whatever folder XDG_RUNTIME_DIR names, with no checks. If that folder is missing, open to other users, or is a symlink, other accounts on the machine could reach or interfere with the socket that a second launch uses to hand its request to the running instance. The socket should go into the runtime folder only when that folder belongs to the user alone. Otherwise it should go into a private folder of our own. Either way, handing over a request such as "focus" must still work.

As far as I can tell, SingleInstance builds its server name from XDG_RUNTIME_DIR and trusts it as given. The existing serverLivesInTheUserRuntimeDirectory test only covers the normal case. The specification leaves it to the application to check that variable, and nothing here does. A runtime folder with mode 0755, or a symlink pointing at a folder that looks private, would still be used. A missing folder probably leads to a failed listen or a socket in a surprising place.

I want the runtime folder used only when it passes all of these checks: it exists, it is a real directory and not a symlink, it probably belongs to the current user, and it has no group or other permission bits. When any check fails, the socket goes into a folder I create myself with owner-only rights. I have to check that folder the same way, because it could already exist with looser modes, or already exist as a link. I will not create a missing XDG_RUNTIME_DIR myself. That folder belongs to the session, and the test expects the fallback there rather than the runtime path. Resolving a symlink and then using its private target is tempting, but rejecting links outright is simpler and keeps the rule clear. The attachment temp-folder and data-folder work elsewhere follows the same owner-only idea, so the permission mask can match.

The data-driven test should cover four cases: a 0700 folder, a 0755 folder, a link to a 0700 folder, and a missing path. For each case it should check whether the socket's folder equals the runtime path. Whichever folder is chosen must not be a symlink and must have no group or other bits. Then tryRun("focus") must succeed and isListening must hold. The test saves XDG_RUNTIME_DIR at the start and restores it at the end. An early failure skips the restore, which is worth keeping in mind for tests that run afterwards.